A typed text answer is held in memory twice: once as the line's kept bytes and again as its content. A very long answer, such as a huge user name, therefore needs about double the room it should. Each typed byte of a text answer should be stored once, so the board reaches out-of-memory later.

Today `offer` pushes every accepted byte onto `bytes_` and, when it is content, onto `content_` as well. For a text line, those two strings differ only by the surrounding quotes. The quote state is already tracked in the last entry of `changes_`. That means a text line's kept bytes can be rebuilt: an opening quote if the state is open or closed, then `content_`, then a closing quote if it is closed. I am dropping `bytes_` for text lines. `length()` becomes `content_.size()` plus a new `quotes()` count, which is 0, 1 or 2. `bytes()` builds its `Text` on demand and so has to return by value. Any callers that keep a reference to it probably need a look. A menu line keeps its own byte string in `menu_bytes_`, as before.

Every length read of `bytes_` has to move to `length()`. That includes the empty check in `take_quote` and the lengths recorded in `offer` and compared in `backspace`. In `backspace`, the kept length must be read before anything is popped. Backspacing over a closing or opening quote pops a change, not content. The critical-box test should now use a name large enough that halving the storage still runs out, so I am raising it to 200 MB under the same 300 MB limit. I also want tests that `bytes()` round-trips unquoted, open-quoted and closed-quoted lines, including after backspaces.